Four of the apply tests each start with the same four lines: make a temporary folder, check it, switch the working folder into it, check that too. The file also keeps its own small class for the switch. Other test files probably need the same setup, so the copies can drift apart. I want the tests to use one shared helper that gives a fresh temporary working folder and restores the old one afterwards. Each test body should then say only what it checks. The tests must still see the folder's path for their comparisons and still leave nothing behind.

Today the apply test file defines a local `WorkingFolder` class. It takes a path, remembers `QDir::currentPath()`, calls `QDir::setCurrent` and puts the old folder back in its destructor. `workedExample`, `renameOutcomes`, `backup` and `openWithAssociatedProgram` each declare a `QTemporaryDir`, verify it is valid, build a `WorkingFolder` on its path and verify the switch worked. Later they use `dir.path()`: in the `leftoverParts` checks and to build the expected absolute path of the file that `QDesktopServices` is asked to open.

The problem is duplication, not wrong behaviour. The temporary folder and the working-folder switch always appear together, but every test spells them out. The class lives privately in this one file, and the plan tests probably have a need close to it. I will pull this from the shared plan test fixture header and let one object own both the temporary folder and the switch. Each test then needs a single declaration, and it asks that object for `path()` where it used to ask the `QTemporaryDir`. I could keep the local class and only shorten the call sites with a macro, but that keeps two owners of the same idea. A default-constructed object that owns its folder is simpler and leaves nothing for a caller to forget.

Order matters here, and the old code got it right only by the order of declaration. The `QTemporaryDir` was declared first, so it was destroyed last. The working folder was therefore restored before the folder was deleted, and Windows will not remove a folder that is still current. The shared helper has to keep that order inside itself: switch back first, then let the temporary folder go. I still need to read its members to confirm this.

The call sites also lose their `QVERIFY` on folder validity and on the switch. I need to check how the shared helper reports a failed temporary folder or a failed `setCurrent`. A test that quietly runs in the real working folder could create `FRONT` or `foliant.ini` there and pass for the wrong reason. If the helper only records the failure, the tests may need a check on it, or the helper should fail loudly.

`path()` must return the same form as `QTemporaryDir::path()`, an absolute path. `leftoverParts` walks that root, and `openWithAssociatedProgram` compares `QDir(work.path()).absoluteFilePath(relative)` with the URL's local file. A path in another form, for example with symbolic links resolved differently, would make that comparison fail even though the behaviour is right.

Nothing else in this file needs to change. `leftoverParts`, `ProgressLog`, the data tables and the assertions stay as they are, and the `planfixture.h` include is the only new dependency. Alongside this I am removing other small duplicates in the project: the two-argument `ListSourceFiles` overload becomes a default `nullptr`, the program font moves into one helper, and the tool-tip gate reads the global flag directly. The existing tests are the check here. Every apply test must still pass unchanged, with `leftoverParts(work.path())` empty in `renameOutcomes` and `backup`, which shows the switch and cleanup still behave. After the tests finish, the process's original working folder should be current again.